Device presence is learned only once, when all devices are probed together. A camera that is unplugged and plugged back in stays marked as absent, or still marked as present after it leaves. Callers such as automatic reconnection need to re-check a single device number on demand, without disturbing the current selection.

Right now ProbeDevices loops over 0..kMaxDeviceCount-1, formats each device path from m_szDriverBaseName, and tries OpenDriver. It stores 1 or 0 in m_ProbeFlags[n] and closes the handle again. After the loop it resets m_nDeviceNumber to 0. IsDeviceAvailable only reads those stored flags, so the answer is frozen at the time of the probe. Re-running ProbeDevices to refresh one camera would probe every number and also reset the selected device. That makes it unusable from a reconnect step. So I'm moving the per-number body into its own ProbeDevice(n). It refreshes that one flag and returns it, and it leaves m_nDeviceNumber alone. ProbeDevices becomes a loop over it and keeps its reset to 0.

Out-of-range numbers (negative or at least kMaxDeviceCount) return 0 and write nothing, matching IsDeviceAvailable. An empty base name still gives 0. The header needs the declaration, and the camera-ops layer should route to the USB2 adapter's ProbeDevice when there is one. A test should unplug a selected camera, see the probe and IsDeviceAvailable drop to 0, replug it, see both return 1, and check that GetDeviceNumber is unchanged.